The file layer can create files and clear away stale temporaries, but it cannot make a folder, list a folder's entries, or delete a file. Callers that keep files in their own folder need all three, working the same on each platform.

Today the header offers `File_create`, `File_removeStale`, `File_afterSave` and `File_errorText`, so nothing can make a folder, enumerate one or delete a file. I am declaring three plain functions next to `File_removeStale` and implementing them for both the POSIX and the Windows side. Making a folder works one level at a time. An existing folder counts as success only when it is a real folder owned by this user and not a link. Anything else under that name gives `FILE_ERROR_EXISTS`, so callers never end up writing through a link or into someone else's folder. Listing hands each name to a callback with a context pointer rather than returning an array, so no memory changes hands across the C interface. Removing deletes the entry itself and never follows a link.

For edge cases: "." and ".." must be skipped. On Windows, names are converted to UTF-8 and any that fail conversion are skipped. POSIX syncs the parent folder after mkdir and unlink, as create does. Any other platform backend, such as the browser one, probably needs a look too. Tests should cover: making a folder twice succeeds, making one over a file or a link to a folder fails with `FILE_ERROR_EXISTS`, the listing leaves out the dot entries, and removing a link leaves its target in place.